When voice control is listening with pre-roll and the user picks a different input device, the pre-roll capture stays open on the old device. The monitor follows the new choice, but the recording made when the trigger fires comes from the old device. The device chosen while listening should be both listened to and recorded.

Today StartPreRoll returns early whenever FPreRolling is already set. So a device change while listening leaves FWaveIn open on the device it was opened for. BStartClick already drops a stale pre-roll capture, but only when the session rate or block align differs from the current SessionFormat. It never compares devices, because nothing records which device the capture was opened for. I will store the list position in a new FPreRollDevice member when the capture opens.

StartPreRoll then closes the capture and reopens it when, while not recording, either the device or the format no longer matches. BStartClick also checks the device. Reopening in StartPreRoll, rather than only at the trigger, means the ring fills from the new device straight away. That fixes what is listened to, not only what is recorded. Reopening loses the old ring contents, which is fine because that sound came from the wrong source. The guard on !FRecording matters, because a running session must not have its capture replaced.

While I am here, contClick should flush wave notices only on the automatic path, just before EncodePreRoll, and re-check FPreRolling afterwards. The TPreRollRing::Push `end` local can also be made const.

The test starts with device 0 and checks that both the monitor handle and FWaveIn are on it. It then switches to device 1 and expects both to move, with no handles left on device 0. Finally it fires the trigger and checks that the recording uses device 1.